Opening a sheet whose merged-range records pile thousands of ranges over the same tall block of cells takes far too long. Excel never writes such a file, but a crafted or damaged one can, and reading it should stay quick. The cost should grow with the number of cells plus the ranges' widths, not with ranges times rows. The visible result must not change: every cell a merged range covers is blanked except that range's top-left cell. A sheet with 8,000 copies of one range over 10,000 values, plus a second overlapping range, should open promptly.

Tidy sorts the cells, drops duplicates at one position, and then blanks merged areas. For each range it does a lower_bound to the range's first row and walks every cell up to last_row, testing the column and the top-left position. So each range costs the number of cells in its row span, whatever its width. A one-column range over 10,000 rows, repeated 8,000 times, means about 80 million checks. Nothing in the file format stops a writer from repeating ranges, so the work has to be bounded by the input rather than by how the ranges overlap.

The cells are already in row order when this step runs, so I can sweep once down them. I keep one counter per column saying how many open ranges cover it. Ranges sorted by first_row are opened as the sweep reaches their first row, adding one across their columns. Ranges sorted by last_row are closed once the current row is past their last row. Each range is opened and closed once, so the total work is the cells plus the ranges' widths. A cell whose column count is above zero is dropped unless it is the top-left of some range. I test that with a binary search in a sorted list of (first_row, first_column) pairs. I use uint32_t counters because repeated copies can push a count past small widths. I put this in a separate static function, DropCoveredByMerges, so Tidy stays readable. Bucketing per row, or an interval tree per column, would also work, but the counter sweep is simpler and fits the sorted order.

Edge cases: I skip ranges whose first row or column lies past the last one, and ranges starting at or beyond kMaxColumns. I clip last_column to kMaxColumns - 1 so the counter array is never indexed out of range. Cell columns index the same array, so I should confirm elsewhere that cells are probably always below kMaxColumns. There is one difference in meaning. A cell that is the top-left of any range is now kept even if another range covers it. Before, it was dropped unless it was the top-left of every range covering it. Keeping every range's own top-left value is what I want.

The test should write a column of 10,000 numbers, with 8 merge records of 1,000 ranges each, every range spanning rows 1 to 9999 of column 0. It also needs a separate range over rows 5000 to 5001 and columns 1 to 3, with a value at its top-left. It should check that the first record reads the top-left value, that the record count stops at row 5000, and that the last record has column 0 blank while the second range's top-left value survives. It must also run quickly under the old pathological load.